The worksheet scan records every conditional-format block as a flat list. The merge reduction then has to regroup those blocks by rule body and check priorities on its own side. The scan should instead hand over merge candidates already grouped by shared rule body. This test of many formats merged in pairs still has to build its plan and rewrite within the small limits, using that grouped view.

Today this bounds test checks that the scan produced 5,000 entries in `cf_blocks`. It builds the merge plan from each block's first rule body and its sqref. The scan is moving to `cf_groups`, which maps a rule body to a group of `CfCandidate` entries, and `cf_blocks` is no longer how candidates reach the plan. All 5,000 generated blocks carry the same cellIs rule, so they should land in exactly one group with 5,000 candidates. The test should assert both of those facts. Each pair in the plan then becomes the group's body key plus the candidate's sqref.

The rest of the test can stay as it is: the replacements built every two indexes, the rewrite under `small_limits()`, and the ok check. The candidate index is presumably still the block's position. The other test helpers and the fuzz operation need the same move to `cf_groups`. The reduction itself, with its priority checks, is changed separately from this test.